Several test files each carry their own copy of the same loop that launches a shell command, reads everything it prints, and closes it, sometimes also working out the exit status. The copies differ a little, and none of them checks whether the command could be started at all. I want one shared way for tests to run a command and get its exit status and output, used by the invoke tests and the runner-based tests. Then fixes or checks apply everywhere at once, and each test stays focused on what it asserts.

In the invoke test file, run_invoke builds a quoted shell command and passes it to popen. It reads the pipe into a string in 4096-byte chunks, calls pclose, and returns an InvokeRun holding the exit code from WEXITSTATUS, or -1 if the process did not exit normally, along with the output. The descriptor test repeats the same read loop inline and ignores the status. Two other test fixtures do the same thing with raw char buffers. No copy checks for a null FILE* from popen.

I will use the shared helper stemcard::testing::run_shell from support/programs.h, which returns a ShellRun. Rather than rename every use of InvokeRun, I will make it an alias for ShellRun. That way run_invoke's signature and its callers stay as they are, provided ShellRun keeps the status and out fields in that order. The aliasing route is cleaner than keeping a local struct and copying fields across. I still need to check that run_shell reports status with the same convention: the exit code on a normal exit, -1 otherwise. Tests compare against exact codes.

One subtle point is in the descriptor test. There, ::close(fd) currently runs after popen but before the output is read. With the helper, the close happens only after the child has finished and its output has been collected. The parent's copy of fd therefore stays open during the run. The child's descriptor state comes from the fork itself, so this should not change what the test observes, but it is worth re-checking. Once this is done, the <array> include is no longer needed. The existing expectations on exact output, such as the ok/null JSON line, should keep passing unchanged.